The RF analysis refuses any field wider than 64 bits with a plain "Syntax error in field". That blocks real configurations. A data block under a CRC can run to 72 bits or more, and it only needs to be shown in hexadecimal, one digit per nibble. Such wide fields should compile. The limit should stay only where a numeric value is actually needed, which is a field with a unit or a field read through a conversion table, and each of those cases should get its own clear message. The sum of all field widths must also not overflow.

CompileFields currently parses the size column with toolkit::ParseInteger and rejects anything missing, below 1, or above 64, all with "Syntax error in field". The upper bound exists because a field's value is held in 64 bits. That only matters when something reads the value: a unit's scaling, or a table line lookup. A field shown purely in hexadecimal has no such need, so capping it at 64 is stricter than the data requires.

I'll drop the upper bound from the syntax check and keep the "missing or less than 1" rejection. Then, after the table file column is trimmed, I add two targeted faults. A size above kMaxValueBits with a non-empty table gives "Field of more than 64 bits with a conversion table : <line>". A size above kMaxValueBits with a non-empty unit column c[4] gives "Field of more than 64 bits with a unit : <line>". I'm choosing dedicated messages over a silent clamp so the user knows exactly why the field is refused. With the cap gone, a size can reach the int maximum, so I also guard the running e.ExpectedBits total. I compare against std::numeric_limits<int>::max() minus the size, which does not overflow, and fault with "Fields of more than 2147483647 bits in all : <line>". This needs <limits>.

Edge cases for the test. Exactly 64 bits with a unit or a table stays ok, and 65 or 72 bits with one fails. The field that breaks the bit total is named by its own line, so the message shows Q, not P. Negative, empty and non-numeric sizes still give the syntax error. Sizes of 65 and 2147483647 with no unit and no table compile. While I'm in this test, I'll also pin the CRC Init and Xor parse errors ("FFFFx", "-h"), which follow the same pattern as the Poly case. I'll also add a run-level test that a 72-bit block decodes into all 18 hex digits.

The decoder and the display have to handle more than 64 bits when producing hex. That needs a look in the run code, since any path that packs a field into a 64-bit integer before formatting would truncate it. The table and unit paths stay protected by the new checks.